Adults can only work with the fixed set of shipped words. They cannot give a child a word of their own, with its own pictures and recorded voice, for the games to use. This is wanted because a therapist or parent often needs words that fit one child.

The program should pick up such own words when it starts. If they cannot be read properly, it should warn the adult with a message box rather than fail. The resource check should also cover own words: it should report each own word's missing pictures and missing voice recordings, just as it already does for the shipped data folders.

At startup `runWindows` builds the catalogue with `createCatalogue()` and stores it in the context. It then shows the profile notes as a warning. The catalogue holds only the shipped table at that point. Elsewhere the catalogue now supports own words: `setOwnWords` replaces them after the shipped ones, `ownWordFolder` gives each own word's folder under the user directory, and the picture paths fall back to Data\Bio and Data\Sio. So in this file I need to load the own words right after creating the catalogue, hand them over, and then publish the pointer. The loader returns words plus a message. Passing `catalogue->table()` probably lets it check stems against shipped ones, but that still needs a look. A non-empty message becomes a warning box, shown before the profile notes, so the adult sees it without the start being blocked.

`resourceReport` has a fixed `std::array` of three data directories with `const char*` names. Own-word folders vary in number and are built from runtime paths. So the container must become a `std::vector` and the name a `std::string`. The existing `k.name + rest` concatenation keeps working with a string name. For each word from `readOwnCatalogue()` I push a directory whose expected files are `wordPictureNames(s.stem)`. The existing missing/surplus scan then treats those folders exactly like the shipped ones, so stray files in an own folder show up as surplus.

Voices are different. The voices folder, resolved in the user directory through `kVoicesFolder`, also holds recordings for shipped words. A surplus scan there would wrongly flag all of those. So I keep voices out of the directory list and only check `exists` for each expected `stem + ".pw"`, adding any absent ones to missing. I considered folding voices into the list with a flag to skip the surplus check. A separate loop is simpler and says the intent directly.

Edge cases: with no own words the report behaves as before, apart from the container type. An own word whose folder does not exist yet should list all its expected pictures as missing. That depends on how the scan treats an absent directory, which I should confirm. A test should pin down three things: an own word with a picture removed is reported under its folder path, a missing voice is reported under the voices path, and shipped voices in that folder never appear as surplus. It should also check that a faulty own-words file produces a warning, not a fatal error.